When a copy fails, the error report shows for three seconds and then the syntax reminder clears it. Nothing keeps it. Running with `2>errors.log` should keep the error lines as text in the log. Standard error should only get them when it is not the screen being drawn on.

Today report_dos_error builds "*** ERROR ***  " plus either the known text or "DOS error " and a number. It prints these in pieces through print_text, and only to the drawn screen. The existing test for a file that cannot be copied checks three things: exactly one "*** ERROR" row, that at least 5000 ms pass, and that the reminder comes back. Nothing leaves a lasting record. I want the console device to receive each error line whole, so the host can send it to standard error as text. The host decides whether that descriptor is the screen, which keeps that choice out of the copy logic. So I assemble the message once and give the same text to print_text and to a new console error_line hook.

The test's recording console needs an error_line override that stores the lines. The test should then pin down both lines exactly: the "Access denied" message, and the indented "C:\SRC\b.txt to C:\DST\b.txt" line after it. The file-pair line comes from the copy path. I still need to check that it logs through the same hook and keeps its leading spaces.